The adjacency segment mapper is not yet visible through the generic inspection interface. The node-segment mapper, the adjacency connector maps and the LFA PQ-index maps can already be constructed, read and driven there, but this mapper cannot. Tooling and tests that go through the generic interface therefore cannot create it from a status table and a connector map. They also cannot read its address family, inputs or per-protocol entry cache, or trigger its handlers and clean-up by hand. It should be registered like its neighbours, in the slot between the connector map and the PQ-index maps.

The module's init block registers each mapper type with Pavo::Inspect::EntityType under a qualified name and a small index. For each type it exposes values, hash collections, operations and a factory constructor, and the connector map entry just before the LFA PQ-index maps (9 to 13) is a model. The adjacency segment mapper is a new type and has no registration yet, so the generic construct entry point and the inspector cannot reach it. The directed tests plan to check "the registration with the generic interface", and the replay tool's new adjacency job prints the final map through the generic inspector. Both depend on this registration.

I will give it index 8, which looks like the free slot before the PQ maps, under the name "SegmentRouting::Mappers::AdjacencySegmentMapperV2". It exposes af, srStatus and connectorMap as values, and adjSegmentEntryCache as a hash collection through its collection, Is and Del accessors. It also exposes the operations manageAdjSegment (key, segment, protoId), the two per-family handlers taking key, handleInitialized and doCleanup. The constructor goes through adjacencySegmentMapperV2Factory with af, srStatus and connectorMap, the same order as the C++ constructor. That constructor throws NullPointerException on a null status or connector map, so a generic construct with a missing argument should surface that exception rather than crash. I scope a Mapper alias in a block to keep the lines short without leaking the name.

A test should construct the mapper through the generic interface from a status table and a connector map. It should then read back af and the cache collection, and check that calling an operation by name has the same effect as the direct call.